Pages reached by their address, such as password recovery or new account, can call the backend before any server token exists. This happens when the companies page was never opened or its token request failed, and those backend calls then fail. Every backend call should get a server token first. Uploads sent after the session has expired should also get a readable message.

Today the only place that requests a server token is CompaniesPage::OnCreate. It checks SecurityTokenServer(), and when that is empty it builds an AuthTokensProxy, calls TokenCreate("SERVER", kServerPassPhrase, …) and stores the result. A session that opens the password recovery or new account page directly never runs that code. The same is true when the first request threw. Their ServiceLoginProxy calls then go out with no token. Rather than copying the proxy code into each page, I'm moving it onto UserSession as EnsureServerToken(). It returns early when a token is held and is called in CompaniesPage::OnCreate and right before the password recovery and new account backend calls. A failed attempt leaves the token empty, so the next call simply tries again.

While I'm in this header, I'm also declaring the SessionGoneMessage override. It reads Msg002 from the catalogue in Spanish, because the session's language is gone, and falls back to the base text when the entry is missing. A test should pin three things: a direct visit to the recovery page requests a token, a held token is not requested again, and a failed request is retried on the next call.